The editor keeps document text as 8-bit code-page strings, so any character outside the system code page is lost or mangled as soon as it is typed or pasted. The editor should hold its text as UTF-16 wide strings. Files should still be read and saved in the system's 8-bit code page, and printing and everything else that reads the editor's contents should keep working.

Today the editor's Text() returns a std::string and SetText takes one, so the whole chain of loading, editing, saving and printing carries narrow code-page text. I want the editor to store and hand out std::wstring. The file format stays the same for now, so the conversion belongs at the file boundary in the main form. In LoadTemplate and OpenFile the bytes read from disk are turned into wide text with MultiByteToWideChar on CP_ACP before SetText. In SaveDocument the editor text goes back through WideCharToMultiByte before TextToFileBytes. Empty input returns early, so no zero-length API call is made. The print form also reads the editor directly, so it has to split lines from the wide text, viewed as UTF-16, and write u"\r\n" after each line. That probably needs the printing device to accept UTF-16 views, which still needs a look.

This file is the main form's tests, and its expectations have to follow the new type. An untitled document should report L"". An opened index.htm should report L"<P>hi</P>\r\n", which pins down that the ANSI bytes on disk come back as the same wide text. The test that typing is not capped at 32,767 characters should fill the editor with a 40,000-character std::wstring, so it exercises the wide SetText path rather than a narrow one.